Each benchmark program in the image-processing bench suite repeats the same scaffolding on its own. That covers the 2048-pixel tile side, the deterministic [0, 255) plane filler, the items-processed reporting, and a main() that pins OpenCV to one thread and drives Google Benchmark. The copies can drift apart, so two benchmarks could quietly measure different inputs or count throughput differently. The bench programs should share one definition of this setup. The convolution/Gaussian benchmark should then behave exactly as it does now, with the same sizes, inputs, throughput numbers and single-threaded OpenCV comparison, but without carrying its own copy.

Today this benchmark file defines its own helpers. pixel_value advances a linear congruential generator (multiplier 1664525, increment 1013904223, seed 12345) and scales the top 24 bits into [0, 255). fill writes that sequence into a buffer, and report sets items processed to iterations times height times width. main calls cv::setNumThreads(1) when KELVORA_HAVE_OPENCV is defined, then registers, initializes, rejects unrecognized arguments, runs and shuts down. The neighbor-filter, wand/labeling and segmentation benches each keep near-identical copies, including their own `kSide = 2048`.

The trouble is the duplication itself. The neighbor-filter copy inlines the same generator, and the tile side appears as a literal in several places. Nothing ties these together. If someone tweaks the seed in one file, the OpenCV and kelvora comparisons stay fair within that file, but cross-benchmark numbers stop meaning the same thing. So I'll move all of it into a shared bench_support.h under a telv::bench namespace. That header will hold the tile side, a plane filler, a pixels-processed reporter, and a runner that does the single-threaded setup and the benchmark lifecycle around a caller's registration function. The header also needs to re-export Status, ImageMat and LayoutRight so that `using namespace telv::bench;` replaces the three using-declarations. That probably means it includes core/mat.h itself, which I'll confirm when writing it.

I'm choosing a header over a templated base fixture or macros because each file already has free functions taking `benchmark::State&` plus extra arguments, registered by name in register_benchmarks. Keeping that shape and swapping calls keeps case names unchanged, so existing result comparisons line up. The filler takes a pointer and a count rather than a plane object. That lets one function serve ImageMat data, cv::Mat::ptr<float>() and the neighbor-filter template's raw pointer, just as the local fill did. The reporter takes height and width explicitly, because this file runs a non-square size.

In this file, kSizes uses the shared tile side for its first entry and keeps {1531, 2047} as the odd size that exercises vector-loop tails. case_name stays local because it is specific here, and the Laplacian kernel stays local too, though the segmentation bench defines the same kernel. The per-benchmark Status checks and SkipWithError paths are untouched. main becomes a one-line call to the shared runner with register_benchmarks.

Edge cases: the runner must keep returning 1 when ReportUnrecognizedArguments fires. It must still set OpenCV to one thread only under KELVORA_HAVE_OPENCV, because the file's comment on that rule is the basis for a fair comparison. The filler has to keep the exact generator and seed, or every recorded baseline shifts. The int64 count matters since 2048 squared fits in int, but the product type should not narrow. The reporter must multiply in 64 bits before scaling by iterations.

The other bench files change alongside this one. The neighbor-filter file drops its fill_plane, report and kSide. The wand/labeling and segmentation files replace kSide with the shared constant. Their main functions probably move to the runner too, which still needs a look. The build also needs the header on each bench target's include path. To pin this down, I'd check that the shared filler reproduces the old sequence on a few known indices, including the first value from seed 12345. I'd also check that each benchmark's reported names and items-per-second match a run before the refactor on the same machine.